The QTL report takes its project name from the last component of the project directory, and the name shows up in the page title, the main heading and the "project" fact. When the directory is given as "." or with a trailing "/" or "/.", that name comes out blank or as a bare ".". The report should show the real directory name however the path is spelled.

Right now both header_section and report_html call std::filesystem::path(st.project_dir).filename() directly. For "/data/orchard/" that gives an empty name. For "/data/orchard/." or a plain "." it gives ".". So the report title and heading read "QTL report: " followed by nothing useful. I'll add one helper, project_name, declared in the report header, and have both call sites use it so they can't drift apart. It makes the path absolute (an empty project_dir counts as "."), normalises it lexically, and steps up to the parent when no filename is left after normalising. That covers "." as the current directory and the trailing-separator cases.

I use the error_code overload of absolute so a failure doesn't throw inside report generation. If the result is still empty, as it is for a root directory, I fall back to st.project_dir itself. A test should check that "/data/orchard", "/data/orchard/" and "/data/orchard/." all give "orchard".